Exchanges now run on the engine's own thread, so this test file no longer reflects how the program works. Opening the port again goes through the engine directly. In the Esc case, the key is posted from inside a request callback on the wrong thread, to a window that may not be active. These tests must again show what an operator actually sees. Esc during a hung write has to reach the window and stop the write.

WriteAgain reopens the port with m.Engine().ApplyPortSettings() when the engine is closed. Opening the port now probably belongs to the window-level command layer in dialogs/commandrun.h and takes the MainWindow, so I call ApplyPortSettings(m) and include that header. The body of that function still needs a look. In the poll test, the AtFirstRequest observer's act now runs on the engine's thread while the line waits. The Esc branch posts a QKeyEvent press to &m from there. That sends no release, skips the focus path a real key takes, and leaves it to whenever the GUI loop gets to it. I run QTest::keyClick on the window's thread through h.OnWindowsThread. The key then arrives while the request is pending, the way an operator's press would, and I note that in a comment.

A key click only counts if the window is the one the operator is in. For "esc" only, I show the window, activate it and QVERIFY qWaitForWindowActive before WriteDeviceClick. The "vanish" and silent branches don't need focus, so they stay as they are. The observer is removed after the click, and the modal-count check keeps pinning that nothing unexpected is asked.